Our capture tests have two separate helpers for watching an audio sink. The provider contract tests define their own private probe that records chunks and notices when the provider drops the sink. The shell and Pulse capture tests use a shared chunks helper that does much the same job but has different method names. Keeping both means fixes and timeouts drift apart, and test authors have to learn two vocabularies. I want one sink-watching helper that every capture test uses, with one consistent set of waits and accessors, so the contract, shell, concurrency and Pulse tests all check sinks the same way.

Inside its anonymous namespace, the contract test file declares `SinkProbe`. It hands out an `AudioSink` lambda that holds a shared `DropToken`. When the last copy of the sink goes away, the token's destructor marks the probe dropped. Chunks are stored under a mutex, and waiters block on a condition variable with a fixed `kPatience` of 5s. The other capture tests already have a shared `Chunks` helper, created with `new_chunks()`, that exposes `wait_for`, `all`, `count`, `dropped`, `wait_for_samples` and `samples`. These are two copies of the same idea. I'm making the probe the single shared one instead of teaching the contract tests to use `Chunks`, because the probe's names say what they wait for. `wait_for_chunks` and `chunks()` read better than a bare `wait_for` and `all()`, and the weak-pointer drop token is the piece I trust most.

So the class and `new_probe()` move out of this file into a shared header, `sink_probe.h`, and this file just includes it. Once the definitions leave the file, it no longer needs `<mutex>` and `<condition_variable>`. The shared probe must also take over what `Chunks` offered that the private probe lacked. That means `wait_for_samples`, with an optional timeout, because the Pulse tests pass 10s while the shell tests pass none, plus `samples()` for decoding float data out of the chunks. The other test files then switch from `new_chunks`/`testing::Chunks` to `new_probe`/`testing::SinkProbe`, `wait_for` becomes `wait_for_chunks`, and `all()` becomes `chunks()`.

Nothing new needs testing. The existing suites are the check: the contract tests should behave as before, including the drop checks after a failed start. The shell and Pulse tests should see the same chunk sizes and sample counts through the renamed calls.